The locator window's export and print buttons have no test that goes through the path a clerk takes. The current test skips the file dialog. It calls invokable export methods on the form directly, and those methods exist only so that a test or host can name the file. That leaves a public surface nobody needs. It also leaves several things unchecked: that Print opens a preview, that CSV and PDF each write to the file the clerk picks, and that a file which cannot be written gets named in a warning box. The test should drive the real buttons and dialogs, and the form should stop exposing those methods.

Right now frmFolderLocate declares ExportCsv and ExportPdf as Q_INVOKABLE, along with List and Heading accessors. The click handlers for cmdCsv and cmdPdf ask QFileDialog for a path and then hand off to those methods. Each method writes through LocateReport and, if the write fails, shows the same "The list was not saved to %1: %2" box under the "Export" title. ExportsTheListShown calls them through QMetaObject::invokeMethod and checks the bool they return. So the file dialog, the print preview, and the failure box are never exercised, and the form keeps an API that serves only the test.

The cleaner fix is to teach the test to answer the dialogs rather than keep the hooks. ModalAnswerer's Poll already clicks through message boxes. I'll add a pass over top-level dialogs. A QFileDialog takes an answer of the form "file:PATH" as the chosen file, and it gets that name typed into its fileNameEdit line edit. I'm typing instead of calling selectFile because the name can be lost once the folder list finishes loading. A QPrintPreviewDialog, or a file dialog given any other answer, is rejected. Each of these is recorded as a box showing only its title, and each is marked with an "answered" property so it isn't handled twice while it closes.

On the form side, the two click handlers write directly through LocateReport::WriteCsv or WritePdf. Each reads Current() before opening the dialog, so the view doesn't change under it, and on failure each calls one private ReportNotSaved that shows the warning. An empty path, meaning the clerk cancelled, writes nothing and shows no box. The List and Heading accessors are removed along with the invokables. Any other callers of them need checking.

The test clicks cmdPrint, cmdCsv, cmdPdf, cmdCsv, cmdPdf in turn. The answers are Close for the preview, then a CSV path, a PDF path, a path inside a folder that doesn't exist, OK for the resulting warning, and Cancel for the last PDF dialog. The expected box sequence is Print Preview, Export CSV, Export PDF, Export CSV, the Export warning naming the unwritable path with a wildcard for the OS error, and Export PDF. After that the CSV must still match the hand-written file, quotes and CRLF included, and the PDF must begin with "%PDF-". The cancelled final export shouldn't disturb either file. A short wait lets the last dialog get answered before the lines are compared.